Dropping a named pipe (FIFO) onto the window, or handing one over as the dropped file, hangs the program. Opening a FIFO that nobody writes to waits for a writer indefinitely. It should be refused at once with the same code and message as a missing file or a folder, and the program should stay responsive.

The refused-file test walks a table of dropped file lists and checks the code and message each one gets. Two files and no file give -5 with message 134. A missing path and a folder both give -1 with message 135. A short header gives -2 with 136, and wrong channel counts give -4 with 138. A FIFO is not covered, and a plain open of one blocks until a writer appears. So the drop path probably stalls before it can decide anything. I want a FIFO treated like the folder case: not a readable regular file, so code -1 and message 135.

The fix belongs where the dropped path is opened. It probably has to avoid the blocking open, for instance by opening without waiting and then checking that the result is a regular file. That is better than checking the type first and opening afterwards, since a path can change between the two steps. That code still needs a look. The test creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and asserts that it was created. It then expects -1 and 135. If the open still blocks, the test hangs instead of passing, which makes it a clear regression guard.